Communicator does not follow the naming style the rest of the code is moving to. Its members carry an "m_" prefix, its watchdog constant does not look like a constant, and its accessors are bare nouns. The main window's accessors are being renamed to a "Get…" form at the same time. Bring Communicator in line so the code base reads one way, with accessors such as GetPort() and GetWatchdog() that tests call. Behaviour must not change: the same serial handling, the same 20-second watchdog, and the same log lines.

Communicator holds four members: m_port, m_handler, m_watchdog and m_collector. It opens the serial port in init(), and it restarts a watchdog timer whenever the port delivers data. It reopens the port when the timer fires. Each completed frame goes to the MessageHandler, and any non-empty reply is written and flushed. Tests reach the port and the timer through port() and watchdog(), and the interval comes from the class constant watchdogInterval, which is 20000. All of this works. The problem is only that the names do not match the convention being applied elsewhere: plain member names, "Get" accessors, and a "k" prefix for constants. The test code shows MainWindow going the same way, with messageHandler(), form() and programStore() becoming GetMessageHandler(), GetForm() and GetProgramStore().

Dropping the prefix has a knock-on effect. A data member called port cannot sit next to a member function called port() in the same class. So the accessors have to be renamed whatever I prefer. GetPort() and GetWatchdog() match the MainWindow renames, which is why I choose that form over keeping the short accessor names and giving the fields some other suffix. The constant becomes kWatchdogInterval. I leave baudRate as it is for now. It is arguably inconsistent, but renaming it is not needed for this step, and I want to keep the change small. It may be worth a follow-up.

One subtle spot is the constructors. With the prefix gone, the mem-initializer reads handler(handler). In C++ that initialises the member from the parameter, because the name outside the parentheses is looked up among the members and the one inside among the parameters. So it is correct. Inside the constructor bodies, though, "handler" now refers to the parameter. The bodies only call init(), so nothing misbehaves. Still, I keep that in mind in case someone later adds code there. In answer() and elsewhere, handler, port and watchdog resolve to the members, since no local or parameter shadows them.

The rest of the file is a mechanical substitution. That covers the slot that restarts the watchdog on readyRead, the sender() comparison, HandleChunk feeding the collector, the write-and-flush of the reply, and the error handler that closes the port on ResourceError or ReadError. Every setInterval call switches to kWatchdogInterval. No condition, log string or connection type changes.

Outside this file, the header needs the new member, accessor and constant names. Every caller of port(), watchdog(), messageHandler(), form() and programStore() has to move to the Get forms: the communicator tests, the operator-view and failure tests, and the measurement harness. I should also search the project for any other users of the old names or of watchdogInterval. Any missed one will only show up as a build error, but it is cheaper to catch it beforehand.

The tests should pin down that nothing changed in behaviour. After construction on a pty the port is open, and "serial port open!!" is logged. The watchdog is active with an interval of 20000. Three forced restarts log "serial port reset successfull!!" three times and leave the port open. Incoming data resets a shortened interval back to 20000. A missing device leaves the port closed and logs "serial port not open!!". The existing tests already check these things through the accessors, so renaming the calls and keeping the assertions as they are is the right check.